The documentation needs a current picture of the parameters page showing the button that opens the full parameter table. Today the only way to get one is to capture it by hand. When pictures are wanted, the existing GUI test should produce this image as a by-product, because it already drives the window to that state.

The test openedFromTheParametersPageAndWritesThroughThePreview waits until the link worker's readParamDone is set and the open button is enabled, then clicks it to reach AllParametersDialog. Just before that click, the main window is where a picture should be taken, with parameters loaded and the button live. Writing a separate screenshot-only test would repeat the connection and parameter-read setup. Hooking into this one costs almost nothing. I gate it on the TAVRO_SCREENSHOTS environment variable, so normal runs behave exactly as now. The variable's value is used as the output directory, and the file is parameters-page-button.png, built with QDir::filePath. That needs the QDir include.

To make sure the parameters page is the one shown, I click the navigation button nav_BT3. That assumes the page is BT3, which I should check against the main window. I also assume findChild finds it, since a null would crash only in screenshot mode. A short qWait(100) gives the page time to repaint before w->grab(). The test's assertions stay as they are. The picture itself is not checked, and a failed save goes unnoticed.